The main window's controls still carry designer default names such as PageControl1, ListView2, PopupMenu3, Sendto1, Moveto1, Timer1 and Panel5. These say nothing about what a control does. Anyone reading the album handlers or the album tests has to keep a mental map from "ListView2" to "the album list" and from "PopupMenu3" to "the album context menu." The controls should get names that describe their role, and every use should follow, the album-set tests included, so the code reads as what it does. Behaviour, captions, layout and menu states must stay exactly as they are.

Today the frame's header declares its controls under generic names. The album side has a PageControl1 holding the Album and Backup Album tabs, a ListView2 with check boxes for the album files, and a PopupMenu3 on that list. The popup carries Sendto1, Moveto1, DeleteSelAlbum and the SelectAll2/UnselectAll2/InvertSelection2 items. Handlers like PopupMenu3Popup, PageControl1Change and Sendto1Click refer to them that way. The album-set test fixture reaches straight into these public members to switch tabs, check items, pop the menu, read captions and enabled states, and click items.

This is a rename of the members only. The album tab control becomes albumTabs, the album list becomes albumList and its popup becomes albumPopup. The popup items become sendAlbumItem, moveAlbumItem, deleteAlbumItem, selectAllAlbumsItem, unselectAllAlbumsItem and invertAlbumsItem. Other controls get the same kind of naming: statusBar, coolBar, workPanel, slideShowTimer, splashTimer, picturePopup, pasteItem and so on. The string names passed to each control's constructor and the handler method names such as Sendto1Click and PopupMenu3Popup are a separate question. They may be tied to event wiring or to how the test harness reports dialogs. I keep the handler names as they are in this pass, which is why the test still calls f.Sendto1Click, now with f.sendAlbumItem as its argument.

I could have wrapped the old members behind descriptive accessors and left the fields alone. That would leave two names for every control and would not fix the code that reads badly. A straight rename across the header, the constructor layout code, the handlers and the tests is mechanical, and the compiler catches every missed use. I prefer that.

In this test file every use of the album controls changes accordingly. ShowTab sets albumTabs' active page. Check finds and toggles items through albumList. The popup test calls albumPopup.popup() and compares the captions and enabled flags of the renamed items. The send/move/delete test picks its menu item from the three renamed ones. I split that nested conditional over several lines, and the steps table in the keys test gets one entry per line, because the longer names make the old packed layout hard to read. The Captions helper, rowBackground, keyDown, dblClick and select calls now go through albumList. Folder members, IsBackupTab, LoadAlbumList and the dialog's AlbumNote keep their names.

The edge cases are places where a name appears outside ordinary member access. That includes pointer lists such as the loop over the three selection items, references bound by a conditional expression, and struct initialisers holding &f.someItem. Each of these has to point at the same control as before. For example, the invert step must still use the invert item and not the unselect item. Since the test expectations stay the same, a wrong pairing would show up as a failed check-state string or a wrong caption.

The tests should pin down that nothing observable moved. The popup captions stay "Send to Backup Album"/"Send to Active Album" and the Move equivalents. Enabling still depends on the tab and on checks, as before. Send, move and delete change the same files and temporary folders. A failed copy still throws and leaves the earlier work in place. The splash row colour and the keyboard and menu check toggles stay the same. The Information dialog still opens on double-click and Return. Since every expectation is untouched, a full pass of the existing suite is the evidence the rename is purely cosmetic.